The emulator can now fit the Japanese Master System's FM sound unit, but the configuration file does not record whether the unit is on. The setting is lost between runs. It should be saved and loaded like the other emulation options, and older files without it should still load unchanged.

This test file pins the config format in two places. kDefaultText holds the expected text of a freshly written default file, and EverySettingSurvivesAWriteAndARead sets option bits, writes the file and reads it back. The emulation section currently ends with codemasters_mapper. The writer will emit fm_unit right after that key, from the OptFmUnit bit, and the setting table will read it back as a KindOption. So the default text needs a "fm_unit = 0" line in the same place, aligned like its neighbours. Otherwise the exact-text comparison fails.

In the round-trip test I add OptFmUnit to the MachineOptions word next to OptCodemastersMapper, so the new bit has to survive a write and a read. The OptSystemGroup masking stays as it is. I'm also relying on missing keys leaving the option unchanged, so an older file still reads as before. That probably deserves its own test if one doesn't already exist.